`ganjine check` treats a book filed under no subject as a fault. It exits 1 on the demo library, which does this on purpose. The library format allows such books, so they should be reported as notices, not problems. A library with only notices should still pass.

Right now `CheckRun::report` appends every finding to `problems` with only table, row, code and message. `checkBooks` reports "book-without-subject" the same way as a missing parent or a broken link. A caller cannot tell a structural fault from something a preparer may have meant, so any library with an unfiled book fails. The cleanest fix is to give `LibraryProblem` a severity that defaults to Problem. `report` then takes an optional severity with the same default, so every existing call keeps its meaning. Only the book-without-subject call passes Notice. I prefer this to a separate notice list because ordering and the one output stream stay intact.

The command side has to change as well. Text output should prefix "notice: " to the message. JSON should carry a per-entry severity and a notices count. The stderr summary should report problems and notices separately. The exit code should depend only on real faults. The tests should pin several things. Only book-without-subject is a notice. The demo library exits 0 with notices only. The summary wording is right for one notice and for several.